A batch print writes many output files into the same folder, and every atomic write opens that folder again. This costs system calls that add up over a large run. Within one run of work, the folder should be opened only once. Correctness must not suffer: if the folder is removed and made again, or moved away and replaced, while the run goes on, later files must land in the folder now at that path and never in the old one. This must hold inside and outside the data folder.

Today `WriteFileAtomic` resolves and opens the target folder afresh for each file; its `Place` owns a plain `Fd` that is closed when the write ends. That per-write open is the repeated cost in a batch. I plan to hold folders open for the length of a `LookupRun` from lookup_memory.h. A small shared set of held descriptors lets the print press's copies reuse them. Because it is tied to the run's stamp, nothing survives into a later run.

Reusing a handle blindly is wrong, because the path can stop naming that folder. So each write still looks at the path once and compares device and inode with the held descriptor's `fstat`. If they differ, it lets go of the entry and opens again. A folder right below the data folder is checked with `lstat`, since links are not followed there; elsewhere the path is followed as the write takes it, with `stat`. Because the old folder stays open while it is held, a folder made again in its place probably cannot get the same inode number, so the comparison should catch that case. Writes on several threads share the set, so it needs a mutex.

The test must pin this behaviour down for both a folder under `data_` and one under `root_` outside the data folder. In one run, write a file; remove the folder and make it again, then write; rename it away and make a new one, then write twice. Afterwards the moved folder must hold only 0002.pdf and the current one exactly 0003.pdf and 0004.pdf. The writes use `Durability::kOutput`, the output path. The test file also needs lookup_memory.h included.